When printing the report fails, nobody is told. An export's failure already appears in a message box, or goes to the message sink when one is set. A print's failure should be reported the same way, so the user knows the report was not printed.

Today printReport hands printing::printWithDialog a painting callback and ignores the result. Only exportReport reports a failure. It stores the text in exportFailure_ because a sink may keep the message, and that message only points at its text. Then it calls sink_->show, or falls back to QMessageBox::warning over the window. printWithDialog probably needs to return an Outcome and give back the failure text, so that the caller can check for Outcome::Failed. That part still needs a look in the printing code.

Rather than copy the sink-or-box logic into printReport, I'll move it into one private helper, tellFailure(text, title, over). Both paths will call it, with "Print Report" or "Export Report" as the title. The stored string becomes failure_, since it now holds either kind of message. It must stay a member so that the sink's pointer remains valid, and the comment on setMessageSink should mention prints. A test with a sink set should check that a failed print reaches it under "Print Report", and that an export's failure still arrives as before.